On first start, the default picture setting points to the shipped picture next to the executable. That breaks when the data files are installed elsewhere, as in a system-wide install under a separate share directory. The first-start defaults should find the shipped picture wherever the application's data lives.

FirstStartSettings picks the user's Pictures folder, or the home directory if the Pictures path is empty or the folder does not exist, for the folder fields. It then builds the shipped picture path as QCoreApplication::applicationDirPath() plus kShippedPictureName. That path is only right when the picture sits next to the binary, as in a development build. When data files go into a separate directory, the first-run setting points at a file that does not exist.

I'll use a shared DataDirectory() helper, declared in data_directory.hpp, for the base path instead of the application dir. That way the lookup rule lives in one place and can be reused by any other code that loads shipped assets, instead of each caller hardcoding its own path. I still need to check that DataDirectory() covers the development layout, probably by falling back to the executable's directory, and that the build installs the picture where it looks. A test should check that the shipped path starts with DataDirectory() and ends with kShippedPictureName.